Controls have no way to get a solid background colour, and a picture box can only show an image loaded from a file or from encoded bytes. Ported programs set background colours in the Windows 0x00BBGGRR order and draw images through the GDI layer into raw 32-bit pixel buffers. Those programs need both to appear on screen. Where the image is transparent, whatever lies under the box should still show through.

Control already has small setters such as FontSize, which takes the widget, changes its font and sets it back. A background colour can follow the same pattern. I split the 0x00BBGGRR value into red from the low byte, green from the next byte and blue from the third. I set that colour on the palette's Window role and turn on setAutoFillBackground. Without that flag, most widgets don't paint the Window role, so the colour would not appear. A control with no widget, such as Timer, gets a null widget() and is skipped.

PictureBox only has LoadPicture and SetPictureData, and both go through decoding. The GDI layer already holds premultiplied ARGB in native byte order, so I wrap the buffer in a QImage using Format_ARGB32_Premultiplied. The caller owns that memory, so I must call copy() before making the pixmap, or the label would keep pointing at a buffer that can change or be freed. I reject a null pointer, a width or height that is not positive, and a stride below width*4. A test should check the byte order of a known colour, that transparent alpha survives, and that changing the caller's buffer afterwards leaves the displayed picture unchanged.